The TLE parsing test checks the same fields twice. It compares the catalog number, classification, international designator, element set number and revolution number one by one, and those fields are also covered by a format test that writes the published lines back out. Make this test cover only the name and epoch, with a note on where the other fields are checked. That way one change to a field doesn't mean fixing two tests.

Right now ReadsThreeLineSetWithTheFieldsPropagationDoesNotUse parses the ISS three-line set and checks several things: that there are no problems, that there is exactly one set, and the name. It then checks catalogNumber 25544, classification 'U', internationalDesignator "98067A", elementSetNumber 292 and revolutionNumber 56353, and finally epochJulianDate to within 1e-8. TleFormat.ReproducesPublishedLinesFromTheirFields rebuilds the published lines from those same fields, so any mistake in one of them would probably already fail there. The separate field-by-field assertions only add upkeep. The same kind of trimming is going on in the other test files, where each case is left with one home and, in some of them, a comment points to where it lives.

I'll keep the name check, because formatting the two element lines probably doesn't cover it. I'll also keep the epoch check, because it pins the day-of-year to Julian date conversion independently of any round trip. I'll drop the five field assertions and rename the test to ReadsThreeLineSetWithItsNameAndEpoch so the name says what is left. The comment will name the format test for the other fields and keep the existing note that the verification set checks the orbital elements through propagation. Before removing anything, I still need to confirm that the format test really compares all five fields against the published text.